The transformation view tests are heavier than they need to be. One test walks a long hand-written table of zoom key presses and checks every intermediate caption percentage, on top of a separate test for the zoom size limits. There is also a custom printer for the picture test parameter. I want the zoom coverage folded into one leaner test that still pins what matters: the 100 % design caption, the 800 % ceiling on a small surface, and the hit reach staying at six screen pixels at every zoom step. The suite should read shorter without losing those guarantees.

Today ZoomKeysStepTheCaptionAndKeepTheReachAtSixScreenPixels opens a view with `open(90, 60, 800, 600)`, checks `designCaption()` is "tile transformation   100%", and then replays fourteen steps of '+', '-' and '/' against zoomIn, zoomOut and resetZoom. For each step it checks whether the key was accepted, the exact caption text with the percentage (141, 200, 283, 400, 566, 800 and back), and that `hitRadius() * zoomFactor()` stays within 1e-5 of 6.0. ZoomInRefusedForSurfacesBeyondTheSizeLimits right beside it already builds views and drives zoomIn until it is refused. The table is long and ties the test to every intermediate rounding of the percentage.

I plan to drop the table test and append a short block to the size-limits test. It opens the same small surface, checks the design caption, loops `while (view.zoomIn())` while checking the six-pixel reach at each accepted step, and then expects the caption "tile transformation    800%". This keeps the three invariants I care about: the starting caption, the upper stop for a small surface, and the constant screen reach. The loop form avoids spelling out each percentage, and it ends naturally at the point where zoomIn refuses.

This narrows the coverage. The new block does not exercise zoomOut refusing at 100 %, zoomOut stepping back down, or resetZoom. Before I settle on it I need to check whether other tests exercise those. If they do not, I accept that as a deliberate trim and do not treat it as covered. The reach check also now runs only on zoomed-in steps, not at 100 %. If the surface never zooms at all, the loop body never runs, and only the final caption check would catch that.

Separately I remove the PrintTo overload for Picture. Failure output for the parameterised picture tests then falls back to gtest's default printing. That is probably acceptable if the parameter's name already appears in the generated test names, and I should confirm that. The related test files are being tightened the same way, with combined tuple assertions and mix called as a free function. Nothing else in this file should need to change.